The host's main entry point wires the whole application by hand. It picks the desktop notifier and launcher badge, or falls back to do-nothing versions. It installs a shutdown hook that cancels OAuth sign-in and runs shutdown tasks, creates the main window and its file-drop hook, sets the menu and starts background tasks. This pulls identity and desktop-task headers into main and duplicates the start-up order that other entry points, such as a testing shell, also need. The full start-up sequence should live in one reusable place. Main should just ask for a ready App and have the shell wired, with behaviour unchanged.

Today main builds the App in several steps. It declares shared pointers for a Notifier and a Dock. Under HAVE_ZV_STARTUP_TASKS it fills them from makeDesktopNotifier and makeLauncherBadge. Anything still empty is replaced with file-local NullNotifier and NullDock classes, and then it calls NewApp. After choosing a shell it sets app->shellApp. It installs a shutdown hook that calls CancelOAuthLogin and, when startup tasks exist, onShutdown. It creates the window from mainWindowOptions, hooks onFilesDropped, sets the menu from buildAppMenu, and conditionally calls startBackgroundTasks. That is why main includes identity/oauth.h and desktop/startup_tasks.h.

I want this sequence in an app-level start-up unit, app/startup.h. It gets two entry points: one that returns a ready App, and one that wires a given shell to it, covering steps 5 through 10. Main keeps only shell selection, bindings and the event loop. I am not pushing everything into the App constructor, because shell choice depends on runtime conditions like haveDisplay and the build flags. Keeping "make the app" separate from "wire a shell" lets a test harness make an App and attach a testing shell without going through main.

This also lines up with the request layer's token refresh. That code is moving off direct calls to LoadTokens, RefreshTokens and SaveTokens and onto a TokenRefreshHook stored on the App. The account area now offers installTokenRefresh to fill that hook. The request code treats a missing step as nothing stored, and a missing save as an error it logs. Without an installer call, auto-refresh would quietly stop working. So the app-creation function probably has to call installTokenRefresh right after NewApp, and I need to make sure of it. The null notifier and dock fallbacks move with the app creation. The shutdown hook must still capture the app by reference and keep its order: cancel OAuth first, then onShutdown.

For tests, I want a created App to have non-null notifier and dock even without startup tasks. Its tokenRefresh load, renew and save should all be set. After wiring, shellApp and the window should be set and the menu applied, and I can check this against the testing shell. Firing the shutdown hook should cancel any pending OAuth login. A file drop on the window should reach onFilesDropped.